Two things about the program's platform layer need fixing. First, when the program is started with no desktop session, its message tells the user to run the tests with "make test". End users are not developers, so the message should only say how to start the program from a graphical desktop.

Second, printing to a PDF when no printer is installed places the file next to the program. That breaks when the program's folder name is not valid text, because the folder name gets lost.

SayDesktopNeeded currently prints three lines. The last two tell the user to start the program "from a terminal of a graphical desktop" and, without a desktop, to run the tests headless with make test. That advice is for developers. I'll reword it to say: start it from within a graphical desktop, from its file manager or menu, or from a terminal window there. The no-desktop test must then check for that phrase and also check that neither "make" nor "test" appears anywhere in stderr.

The printing fallback currently uses QCoreApplication::applicationDirPath, which decodes the path as text. A folder name with bytes that are not UTF-8 is lost that way. I'll add ProgramFolder, which reads /proc/self/exe with readlink into a byte string. The kernel's link names the real file whatever link or folder name the program was started through. It starts with a 256-byte buffer and doubles it until the result fits, because readlink does not report truncation; a result that fills the whole buffer is treated as possibly cut off. It returns an empty string on failure, on a path that is not absolute, or on one with no slash. Otherwise it returns the folder with its trailing slash.

Callers have to accept the empty result. The print code has to build paths as bytes and hand the toolkit a path it can represent, so that file changes along with this one.